Animations sometimes step outside their frame strip. When a phase counts up and its counter lands exactly on the full length, the frame index should be the last frame, not one past it. Lengths that are not a whole number of ticks should also be cut cleanly. Separately, the game can run a logic step for only part of a tick (a fractional LogicDelta). Animation timers, counters, moving objects and explosions should all advance in exact proportion to that fraction, so a frame of three and a third ticks moves everything three and a third ticks' worth.

The animation tests today cover a forward animation running its length and phases cycling. Nothing checks which frame a phase shows at each tick, and nothing checks what happens when LogicDelta is a fraction of a tick. The sprite and particle tests have the same gap, and the symptom there is the same: a counter that reaches its full length is probably turned into a frame index equal to the frame count. That is one past the last cell of the strip. The code that maps a counter to a frame needs a look wherever it lives: TAnimation::GetAnimFrame, sprite ManageAnim, and particle animation. The full length should map to the last frame.

For TAnimation I want a small table of cases, each run for ten ticks with four frames. A 50 ms phase counting down should produce 0,0,1,1,2,2,2,3,3 over the ticks that Manage reports as still running. Counting up should give one more sample, and its last entry, taken with the counter at the full length, should be 3. A 52 ms phase is 10.4 ticks, and it should be cut to ten ticks so it gives the same sequence rather than drifting. Comparing whole vectors with SCOPED_TRACE per row makes a failure show exactly which tick went wrong. This is clearer than checking a few spot values.

The second need is proportional advancement. Anything that adds a per-tick amount should scale it by LogicDelta: TAnimation counting down or up, TCounter, TGameObjectList::Move applying dx and ygravity, and TExplosionList::Manage driving AnimCounter, gravity and rotation from SetupRotation. I could test each with a single fractional tick. Running a realistic frame of 1, 1, 1 and 1/3 instead exercises accumulation across whole and partial ticks. The expected values are simple multiples of n = 10/3, with a 1e-4 tolerance to allow float error. The helper must set LogicDelta back to 1.0 afterwards, because it is global and would otherwise leak into later tests.

I deliberately check x and dy for the object, not y. y picks up the speed before each tick's gravity, so it is not a plain multiple of n. The sprite and particle tests handle that case separately with 0.6 + 1.2 + 0.6. For the explosion I check AnimCounter, dy and Rotation. The image is a solid 10×10 pixmap, mid-handled, just so objects can be created.

Other things travel with this. The same frame and partial-tick checks belong in the sprite and particle tests. The change also brings a collision test asserting that an object list registers members at whole pixels, truncating fractional positions that partial ticks now produce more often. There is also a dialog test for a screen run after acceptance. This file needs functional and vector includes for the lambdas and frame sequences.